Several parts of the data layer each carry their own copies of small text helpers: lowercasing, trimming both ends, and trimming the leading end. The copies do not all behave the same way. The connection-options lowercasing goes through the C library and depends on the locale, while the others fold only A–Z. Settings names and values should compare the same way everywhere, ASCII-only and independent of locale, from one shared implementation.

In the connection code, a local lowerAscii folds only 'A'..'Z', and connect() uses it to check the driver library and the stored vendor library name. The connect-options file has its own lower, built on std::tolower, which follows the current locale and may change bytes above 127. That file also defines Trim and exports it through its header, even though the connection code needs it too. The params file's free function sameName keeps a third lowercasing lambda, and SqlQuery::SetSQL strips leading blanks by hand. These are one concern written four ways, so a locale change could make "TRUE" or an isolation level match differently than a library name does.

I'll put LowerAscii (a string and a char overload), Trim and TrimLeft in one ASCII text header and include it wherever they are needed. Trim probably moves there unchanged, so its declaration comes out of the connect-options header. I'll grep for any other callers of that declaration. The behaviour in connect() stays the same: the library name is trimmed, but VendorLib is only lowercased. Tests should check that LowerAscii maps only A–Z and leaves high bytes alone in any locale. They should check that Trim and TrimLeft drop every byte at or below ' ', and that an all-blank input gives an empty string.